The EXCLUIR button on the simple registry forms shows its own "Ainda não disponivel!" notice. Other unfinished buttons likely show the same text. Every unfinished button should give the identical notice from one shared place, so the wording and icon cannot drift between forms.

Today RegistryForm::layOutSimple makes the EXCLUIR button, disables it, and connects its click to a lambda. That lambda calls msgBox directly with the "Ainda não disponivel!" text, the "Atenção" title and MsgIcon::Information. Other forms with unbuilt functions probably repeat this call word for word. That spreads the exact message over several places, and a fix to the text (for example the missing accent in "disponivel") would have to be made everywhere.

I am putting a single notAvailable() next to msgBox and inputBox in the prompting helpers, declared in their header, so any form can reach it. The click lambda then just calls notAvailable(). Nothing in the lambda needs capturing. The button stays disabled as before.

The other places that show this message likely need the same change, but I still need to search for them. A test could route the prompter to a recorder and check that notAvailable() produces exactly that text, title and Information icon.